Field bodies have an on/off folding switch that every new body starts with turned on. It gives callers a way to store long header values unfolded, which produces malformed output. Folding should instead always apply to a field's whole value, with no per-body opt-out, so generated headers stay well-formed and the class stays simpler.

Today FieldBody carries a fold_ flag, true by default, with Folds() and SetFold() accessors. FromString folds the text only when fold_ is set, and StoreAssembled folds only when fold_ is set and the parent is not another FieldBody. So any caller that turns the flag off gets the unfolded value stored as the body's text. I want folding to be unconditional. The nested check stays: a value inside another value must be kept unfolded, because the enclosing value is folded as a whole, and folding twice would break lines in the wrong places.

I am dropping the flag, its accessors and the member, and I am updating the comments on FromString and StoreAssembled to match. Any callers of SetFold or Folds will stop compiling, and they still need a look before their uses are removed. Tests should pin down three things. A long value given to FromString comes back folded as text, and its unfolded value is unchanged. A top-level assembled value is folded. A nested assembled body keeps its unfolded text.